The staging step re-reads the update archive from disk by path, even though the download check has already read and verified that same file. Whatever is on disk at staging time is what gets unpacked, and that can differ from what was checked if the file is replaced in between. Staging should unpack exactly the bytes the check verified, and not open the archive again. The existing size limits and error messages for empty, oversized and invalid archives should stay as they are. The tests should show that a file swapped after the check is not the one that gets staged.

Today `stage_update` takes the archive's path. Inside `stage`, after the application directory is checked and made canonical, `read_archive` queries the file size and throws a `file_system_error` tagged "file_size" if that fails. It then requires the size to be non-zero and at most `max_archive_size`, allocates a large block, reads the file through an `ifstream`, and fails with "Could not read the complete update archive." if the read comes up short. Only then does `zip_reader` open the buffer. The signature check elsewhere reads the same file on its own. So there are two separate reads of one path, and nothing ties the second to the first.

The fix is to stop giving staging a path. `stage_update` and `stage` will take a `std::span<const unsigned char>` holding the archive bytes, and the signature check will hand out the bytes it verified for the caller to pass on. That removes the second read entirely. I considered keeping the path and having staging recompute a digest to compare against the one checked. That would still leave two reads and a second comparison to keep in step with the first, and it would double the I/O on a file that can be large. Handing over the bytes once is simpler and closes the gap completely. It also means `read_archive`, the `archive_bytes` struct, and the `<fstream>` and `<new>` includes can all go.

The size limit stays in staging, but it now checks the span: empty, or larger than `max_archive_size`, still gives "The update archive exceeds the allowed size." That check runs before `zip_reader` sees anything, so the test for empty and oversized archives keeps its expectations but now says "before opening them". The "already staged" early return comes before any use of the bytes, so a second call can pass an empty span and still get the same message. Because staging no longer touches the file system for the archive, the "file_size" error path has no source any more. The test expecting a missing archive to report its file-system error goes away, and that failure now belongs to whoever produces the bytes.

The tests still build archives on disk, so they need a cheap way to turn a file into bytes. I'll add a small test helper that maps the file, plus a local `stage_file` wrapper so most call sites change by one name. Mapping matters for the sparse oversized file: 536870913 bytes should be refused on the span's size without the pages ever being touched. I still need to confirm the mapping helper copes with a zero-length file, since mapping an empty file often fails on some platforms.

Other callers change too. The packaging tool's test that stages its output maps the archive the same way. The signature-check functions take an extra output argument for the verified bytes. Their tests should check that the bytes come out only on success, match the file's size and content, and are empty on failure. The real installer path that calls both the check and staging will probably need to thread the verified buffer through, and that still needs a look.

The key new test goes with the signature tests. It builds two ZIPs of equal size, one genuine and one forged, signs the genuine one, and verifies it from disk. It then writes the forged one over the same path, stages from the verified buffer, and asserts that the staged executable holds the genuine content. That pins down that staging depends only on what was verified.